Many test fixtures repeat the same registry boilerplate to point the program folder at the card (\SDMMC) before they run. The copies have drifted: some check the write result and some do not, and byte counts are computed differently. One shared way to do this is wanted.

This fixture's SetUp creates the Autorun, Refer and Refer_QOD folders. It then opens PROGRAM_FOLDER_KEY under HKEY_LOCAL_MACHINE and writes u"\\SDMMC" as a REG_SZ, sized with sizeof on the char16_t array so the terminator is included. Finally it builds the CReferStore. The same block appears in several other fixtures with small differences: three ignore RegSetValueExW's result, and others compute (size + 1) * 2 or use sizeof(WCHAR). The param-file test has its own local SetCardFolder taking a folder. I want to move that into qtest as a single helper and call qtest::SetCardFolder() here. The param-file test still passes a folder, so the helper probably defaults to \SDMMC.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failed write would still be reported, but SetUp would carry on and build the store. The size passed must still count the null terminator. The existing store tests should keep passing unchanged. A small test could read the value back and confirm it is \SDMMC.